When the application closes after errors, the closing notice ("please check log file...") always appears as a message box. If nobody is at the screen, for example when another instance requested the close or there is no display, the box holds the process open until someone answers it. In those cases the notice should become the last log line and also be printed on standard error, without a box. Normal interactive closes should still show the box.

Right now, when the log closes through `__clibLog(nullptr)` after an error was recorded, the notice goes through the message hook set by `__clibSetMsgHooks`. That hook is a box that waits for an answer. Callers that are not interactive have no way to avoid it. I want to add a switch, `__clibSetExitNoticeToLog`. When it is on, the same text is written as the final log line and on stderr with a trailing newline, and the box hook is not called. I prefer a switch over swapping the message hooks, because the hooks serve other messages too and only the exit notice needs to change. The shell can probably turn the switch on when a close was handed over or when the GUI cannot start, but those call sites still need a look.

The rules for "without errors" stay as they are: a clean close writes nothing to the log, stderr or a box, whichever mode is set. Turning the switch back off has to bring the box back. The test should check all of this. With the switch on and one error, there are no box calls, the log has exactly the error line followed by the notice, and stderr holds the notice plus a newline. With the switch on and no error, stderr is empty and only the ordinary line is logged. With the switch off again, an error produces exactly one box call.